The support screen reaches past the service layer straight into platform singletons. It opens the object store and counts records synchronously on the UI thread. It reads the tenant id from raw preferences with its own fallback. It builds and times HTTP requests itself. Its dependencies arrive through a catch-all admin/support services bundle that has a hidden "real" default constructor. The admin panel and settings screens are moving to explicit, narrower services passed in by whoever creates them. The support screen should match them: record counting should not block the UI, and fakes should be easy to supply in tests.

Right now `SupportScreen` has two constructors. One falls back to `AdminSupportServices::real()`, and the other stores the bundle in a `shared_ptr<const AdminSupportServices>`. `_loadMetrics` calls `openStore()` and runs `productos().count()` and `ventas().count()` inline, so the UI thread waits on the store. It then reads `tenant_id` from `PreferenceStore` with a hard-coded default. `_testPing` fills in an `HttpRequest` itself, times it with `Clock::monotonicMs`, sends it through the `HttpClient` singleton, and catches and logs any exception. `_checkConnectivity`, `_launchWhatsApp` and `_launchEmail` all go through the same bundle, which also brings its own `MessageKind` enum.

The root problem is that this screen owns plumbing that belongs to services. Preference keys and defaults, store access and request timing are all duplicated here, and the admin panel carries another copy of the tenant key and default. The screens are now being wired to focused service objects: sales/database, connectivity, and desktop for URL opening, snackbars and file pickers. A screen-specific bundle with a `real()` escape hatch no longer fits. So I am dropping both constructors in favour of one that takes the sales, connectivity and desktop services by reference. That matches how the admin panel and settings screens are changing. I prefer this to keeping the bundle and just swapping what is inside it. The bundle's job was testability, and plain references to the shared services give that without an extra type, and without a default that silently reaches for globals.

With the database service, counting becomes asynchronous: `countProductos()` and then `countVentas()`, each awaited through a named task. I keep the named-task habit the file already follows for `co_await`. Because there are suspension points now, I take a `QPointer` to the screen before the first await, and I check it before writing `_productCount`, `_salesCount` and `_tenantId`. The tenant comes from `ShopSettings::tenantId()`, so the default lives in one place. The ping moves to `connectivity->ping(url, pingTimeoutMs)`, which returns a result carrying `replied`, `status` and `elapsedMs`. The screen no longer measures time itself. I test `replied && status == 200` explicitly. No reply still shows `kPingError`, and a reply with another status still changes nothing, as before. Messages switch to `Snackbar::Kind::Error` and `Snackbar::Kind::Info`, and the texts stay the same.

There are edge cases to watch. The services are held by reference, so whoever builds the screen has to keep them alive for the screen's whole life. Those constructor call sites need updating, along with anything that still uses `AdminSupportServices`. `_loadMetrics` copies the database pointer out before awaiting, and it touches members only after the `self` check. The new `_testPing` has no try/catch, so I need to confirm that the connectivity `ping` reports transport failures through `replied` and does not throw. Otherwise an error would escape the coroutine where it used to be logged.

The admin panel gets the same treatment: its counts (including unsynced sales) are awaited and guarded by `self`. The settings screen moves its preference reads and writes and its logo picker onto the new services and `ShopSettings`. I also need to check that the header drops the old `_services` member, adds the three reference members, and includes the right service headers.

Tests with fake services should cover several things. The screen shows the product and sales counts and the tenant the fakes return. Destroying the screen while a count or a ping is pending does not crash. A 200 reply shows the elapsed milliseconds. No reply shows the error text. A non-200 reply leaves the previous ping result. A failed `openUrl` for WhatsApp raises an error snackbar that includes the readable support phone number, and a failed mail open raises an info snackbar.